Tests that write to a temporary file named after the test can be affected by a file that an earlier run left behind. Every configuration runs the same test under the same name in the same temporary folder, so stale content from one run can leak into the next and give false passes or failures. Each test should start with no leftover file at its path.

Today TempPath builds a path from testing::TempDir(), the current test's name and a suffix, and returns it as-is. Its comment says the file is the test's own because tests run in parallel processes. That holds across different tests, but it does not hold across configurations of the same test: they use the same name and the same folder. A test that appends to the file, or checks whether it exists, or reads it back through FileText, can see content from a previous run. That makes results depend on what happened before.

The simplest fix is inside TempPath itself. It can call std::remove on the path before returning it, which means pulling in <cstdio>. Doing it there covers every caller at once, so no single test needs to clean up after itself. Cleanup at test end would not help if a test crashes partway. I ignore remove's return value on purpose, because a missing file is the normal case. I also update the comment. A test should pin down that a file written under the same name beforehand is gone once TempPath returns.